When an event is a deviation (it has a degree in its seventh text), its long name overruns into the degree's column and overprints it. The name should stop where that column begins, cut with "…". An event with nothing after its name should keep its name in full, so the cut must apply only to deviations.

Today the event element draws the name as one run of text from 7 mm along the vertical text column. It does not seem to check whether something follows. A name like "Отступление по ширине колеи на длине" therefore runs past where the degree (text[6]) sits, probably crowding the later columns too. The fix is to give the name a bounded width when a later text is present. The column then ends at 14.5 mm, 7.5 mm from the name's start, with an ellipsis marking the cut. When nothing follows, the name stays unbounded, because truncating it would lose information for no reason. I'll cut in the drawing code by measured width rather than by a character count, since glyph widths vary.

The test paints a strip with one unframed event both ways, with and without text[6]. It probes ink between column edges taken from the base font size, with page row 245 as the first line and 5 px per mm. There must be ink from 8 to 14 mm in both cases. From 15 to 37 mm there must be ink only for the non-deviation, which checks the cut and the run-on together.